When a large file is mapped into memory instead of copied, the editor holds a lease on it. Saving over that same file, here reached through a hard link, only works today if the lease-break signal can be delivered to copy the text first. With signals blocked, the save should still write the edited text correctly and leave the document intact.

The current test for a mapped file being rewritten covers a single path. The test maps the file, adds a hard link, edits line 1 and saves, then checks that the second name holds the edit. That passes because the lease's notice arrives as a signal, and the handler copies the borrowed lines out before the write truncates the pages under them. If every signal is blocked, that copy cannot run. The save then probably waits on its own lease, and after the break timeout it writes into pages that the document's lines still point at. So the save itself has to detach the text from the mapping before it opens the file for writing, whatever state the signal handling is in. I won't rely on the handler to do it.

The test should block all signals around saveFile with pthread_sigmask and restore the old mask afterwards. It should still expect WriteOutcome::Written and the edited contents at the second name. It also needs a new check: joinDoc() must equal the edited text, which shows the in-memory lines were not corrupted by the write.